Today the game only plays inside a loop bound to the real window and wall clock. Its input cannot be scripted, and it cannot be driven on virtual time. Tests and replays cannot run the game itself. The game should play the same way, but be drivable from a scripted source of timed input so its behaviour can be checked without a person at the keyboard.

Right now main runs the terminal launcher and heap-allocates a Game scaled by HEIGHT / 480.0. It copies the chosen font and language onto that Game. It then hands everything, including the debug and load-game flags, to startPlay, which opens the window and runs the loop internally. Because the window, the clock and the input are all tied up in startPlay, nothing can feed that loop a script. I am replacing it with an App that takes its settings as a plain AppConfig plus an EventSource. Main opens the window itself with initgraph, turning on the console only in debug. It starts batch drawing, builds the App on the stack over platform::windowEvents(), then calls start and run, and finally closes the window and returns 0. The Game is never deleted today; a stack object fixes that leak as well.

I keep the launcher untouched and pass everything through the config, rather than having App read LaunchChoice, so that tests can build a config directly. The rate remains HEIGHT / 480.0.

Tests should drive App through ScriptedEvents and runUntilIdle. They should pin down two things. With loadGame, the game opens in the load menu. Without it, the opening scene plays, and in debug that scene advances without waiting for keys. Also worth a check is whether the old game/game.h and launcher/gameloop.h still have users once startPlay has no caller.